Every change to the MDI frame's tab control paints the frame at once, inside the call: adding a tab, selecting one, renaming one or closing one. One operation can repaint the page view several times. These changes should paint once, with the next frame.

Right now the child-creation path calls pTabs->AddPage directly. The wxEVT_DESTROY handler bound on the page calls pTabs->RemovePage directly too. The test comment puts the cause in the notebook's own Update: each of these calls paints the frame synchronously, so a single MFC-level action draws the page view more than once. The same holds for ActivateTab's ChangeSelection, SetPageText in OnChildTextChanged, and page removal in OnChildDestroyed. I hold painting on the tab control for the length of each mutation with a scoped CPaintHold from PaintHold.h, so drawing is deferred to the next frame clock tick. Patching each call site with its own freeze/thaw pairs would be easy to get wrong on early returns. A RAII guard also covers the destroy handler. There I take the hold only after the IsBeingDeleted check, so a dying notebook is left alone.

In this file I wrap AddPage in its own block so the hold ends before the destroy handler is bound. The frame file needs matching holds in ActivateTab, OnChildDestroyed and OnChildTextChanged. The test hooks the GTK "draw" signal on the frame. For each step (new tab, MDIActivate, SetWindowText, DestroyWindow) it expects zero draws during the call and at least one after the frame clock turns.